In refine, the LoopTestOf case repeats the same operand and outcome setup that BinaryOf, TestJump and AssignOf already share, in a separate branch. The duplicated branch makes the pass harder to read and easy to let drift apart. Behaviour must stay exactly the same.

Right now the first loop in refine handles BinaryOf, TestJump and AssignOf in one branch. That branch fills left_operand and right_operand through operand_of, and outcomes through comparison_outcomes of the node's kind. AssignOf also gets target_slot from target->name_slot. A separate else-if for LoopTestOf then does the same three assignments word for word. If someone later changes how operands or outcomes are computed, they have to remember both places. I'll fold LoopTestOf into the existing condition, since the AssignOf-only target_slot line is already guarded by its own op check. A helper function would also remove the duplication, but it would be more than this needs. LoopTestOf never passes the target_slot line's op check, so its result is unchanged.

Nothing else depends on this. Existing tests over loops with comparison conditions, and over if-tests and assignments, should keep passing and pin down that the operands and outcomes still match. I'll also tidy the comment alignment in the Op enum alongside this.